Peers the user adds by hand, through "Add Peer" or --peer, are treated like tracker reports. They are retried only after a minute or more, dropped for good after six failed attempts, and forgotten after an hour unseen. A contact the user asked for should be retried quickly and never abandoned.

Today `may_dial` refuses any entry whose `attempts` has reached `kMaxConnectAttempts`. The wait before the next dial is `kRetryWait[e.attempts]` plus 0 to 31 seconds of jitter, so it starts at 60 seconds. `forget_old_peer_entries` also drops any unreferenced, unconnected entry unseen for `kForgetPeerSeconds`. For a peer the user named, all three defeat the point. I'll add a `user_named` flag on `PeerEntry` and exempt it from the attempt cap and from forgetting. It also gets its own short schedule, `kNamedRetryWait`, whose last value repeats forever. I'll keep the existing table for reported peers rather than stretch it, because their give-up behaviour must stay as it is.

Once named entries can go past six attempts, indexing `kRetryWait` directly would overrun. So I'll put the lookup in one `retry_wait(e)`, declared in this header and clamped to the last slot of each table. Named jitter is cut to `retry_jitter % 4` so it stays small beside 5-second waits. `dial` must stop incrementing `attempts` at `UINT16_MAX`. The add-peer path probably needs to set the flag. A test should drive a named entry for minutes and check the gaps 5, 10, 20, then 30 repeatedly. It should also check that the entry survives forgetting many hours later.